When Korvo is started with a file name whose bytes are not valid UTF-8, it cannot open that file, and nothing tells the user why. Such arguments should be reported in a warning that shows their bytes legibly. The other arguments should still open as usual.

Today Main takes its arguments from app.arguments().mid(1), so Qt has already turned the raw bytes into text. An argument that is not UTF-8 comes through mangled. Qt holds paths as UTF-8, so that name can never reach the file it meant. The file is then silently missing or fails later with no clear reason. The fix is to give Main the raw argument bytes and decode each one with a stateless UTF-8 QStringDecoder. Those that decode cleanly go on to the existing startup path. The rest are kept aside and rendered byte by byte: printable ASCII stays as it is, and everything else becomes \xHH. A backslash is escaped too, so it cannot be confused with an escape.

Inside the try, before any settings or instance lock, I show one exclamation MsgBox that lists all unreadable names. The caller of Main probably also needs to pass the raw bytes, and that still needs a look. A test should check that a switch like /L:3 and valid accented UTF-8 pass through unchanged. It should also check that invalid names are dropped and escaped exactly, backslash included, and that the message ends with the escaped names joined by CRLF.